The file list can be very long, and today there is no way to narrow it to the files I am looking for by name. I want to type some text and see only the files whose name contains it, ignoring case. They should still sit under the "Deleted" and "Not deleted" headers and keep the chosen sort order. Counts should reflect what is visible, and the overall total should stay available. The filter must also apply to rows loaded later, and clearing it must bring every file back.

Right now the model takes a list of records through SetItems, sorts them by column, and groups them under "Deleted" and "Not deleted" header rows. Its counts, such as DeletedCount and ItemCount, cover every record it holds. Nothing lets the user hide rows by name. The filter has to live inside the model rather than in a proxy on top of it. A proxy would not know that a header row with no surviving children should disappear. It also could not keep the per-group counts honest.

I'll add a filter setter on the model. It matches case-insensitively on a substring of the name, so "REPORT" and ".Doc" both find "Report.DOC" and "old-report.doc". Rows are filtered before grouping and sorting. That way a group header shows only when at least one of its rows survives, and the current sort still holds within each group. DeletedCount should count only the visible deleted rows. A separate total count keeps reporting every record loaded, so a status line can show something like "2 of 5". A record with an empty name should match no non-empty text. An empty filter means no filtering at all. The filter must be remembered, so a later SetItems call applies it to the incoming records instead of showing them all.

The test should load five records, including one with no name, and sort by size ascending. It should then step through several filters and check four things: which names and headers appear in order, the deleted count, that the total stays 5, and that "zzz" yields no rows and no headers. It should also set a filter before reloading records, then clear it. Once cleared, all five items must be back and all three deleted ones counted.